The object-model loading tests still take their class-name texts (the class prefix and the names of the OldHashSet and Set meta classes) from the reader's own OM texts header, while the rest of the suite now draws them from the shared hidden-texts collection in the base layer. They also look partitions up through a free helper that takes the model as an argument, not through the model itself. Please bring these tests in line with the rest of the suite, so that they keep building as that header and helper are retired, and keep the same fixtures and assertions.

Right now this test file builds a structure partition in StructurePayload. It forms each stored class name by prefixing NXRM_OMTexts::ClassPrefix to NXRM_OMTexts::Meta_OldHashSet, NXRM_OMTexts::Meta_Set and the literal "OM::TaggedObject". The two tests then fetch partitions by type with a free function, OMPartitionByType(aModel, 6) and similar calls, and check the decoded hashed set. The partition writer fixture and the parser and helper tests are all moving to NXBase_HiddenTexts for the same constants. So this file would be the last user of NXRM_OMTexts in the test set, and it would stop compiling once that header is gone.

The text side of the fix is a rename. I include NXBase_HiddenTexts.hxx in place of NXRM_OMTexts.hxx and take ClassPrefix, Meta_OldHashSet and Meta_Set from it. The AddClass arguments stay exactly as they are: version 1, the same indices, and object counts 2 and 0. The record loop over 40 and 41 also stays as it is. Other files already call NXBase_HiddenTexts unqualified after a using declaration for telva::internal. I should check that this file has the same using in effect so the unqualified name resolves. I don't want to add a second, different qualification.

For the lookup I call OMPartitionByType as a member of NXBase_Model. That matches how the test already reads aModel.PartRecordsByType(6), so the lookups look the same throughout the file. It also keeps the test from depending on a free helper that is likely to disappear. I still need to confirm that the member exists and returns const NXBase_OMPartition*. The ASSERT_TRUE on a null result and the dereference both rely on that. I could leave the free function as a thin forwarder instead. I'd rather not, because that keeps two ways to do the same thing.

The assertions must stay as they are. In the first test, the type-6 partition resolves object 1 to an NXSchema_Meta_OldHashSet with setInt 41 and persistentId 501, and a type-1 partition is present. In the sample test, the loop over types 1 and 6 still counts the hashed sets. If the new constants held different strings from the old ones, the class lookup would miss and the dynamic_cast would fail. So these existing checks are the guard that the switch is purely a rename, and I don't need a new test.